Every request fetches the configuration in force under a lock, even though reloads are rare, so busy connections contend for it. A search result page also rewrites its links apart from the rest of the request. Each request should use one configuration snapshot, fetched cheaply while no reload has happened.

Today `serve_file` calls `current_config()` for each request, which takes `config_lock` just to copy the shared pointer. `serve_result_page` calls the `rewrite_links` overload without a config, which probably looks up the configuration in force on its own. That path could then use a different snapshot from the rest of the request if a reload lands in between. I want each connection to keep its snapshot and only go back to the lock after a reload.

My plan is a generation counter next to the published pointer. `load_config` bumps it under the lock with release ordering, and a per-connection view compares it with an acquire load. The counter starts at 1 and the view at 0, so the first look always fetches. If a reload slips in between the load and `current_config()`, the view ends up holding a newer config under an older number. The next look then just refetches, which is harmless. A process-wide atomic shared pointer would also work, but it still pays on every access.

The view belongs to one connection's thread. `serve_connection` takes the reference once per request and passes it down through `answer`, `answer_search`, `serve_file` and `serve_result_page`. That reference stays valid until the next `get`. Tests should check that a request after a reload sees the new aliases and links, and that a result page is rewritten with the same config as the rest of its request.